Image downloads to the board are meant to leave in full TCP segments: the image is written in 256-byte pieces, and each piece is supposed to be packed with the ones after it rather than sent on its own. Today that packing only partly works. Once an acknowledgement arrives, a held partial segment goes out as a small one, so a stream can still turn into a full segment plus a runt per acknowledgement. Pieces should leave only in full segments until the image ends, and the final bytes must still go out at once before the verdict is awaited.

Today download_file turns Nagle's algorithm off with send_without_delay before the request words go out. send_chunks then writes each 256-byte piece through send_piece, which sets MSG_MORE on every piece except the image's last. After the stream, push_queued sets TCP_NODELAY again, which flushes anything still queued. That covers the case where a failed send left a held segment behind. The tests copy this design. The send interposer records whether each call carried MSG_MORE, and OneSendPerPieceHeldForTheNextButTheLast expects it on every piece but the last and not on the request words.

MSG_MORE does not do what that design assumes. It holds back only the segment the send leaves unfilled, and only until the next acknowledgement comes in. With Nagle off, that acknowledgement releases the partial segment as a runt. Under a steady stream the pieces therefore go out as a full segment and a runt per acknowledgement, which is exactly what the flag was meant to prevent. Turning Nagle back on does not help either: it would hold each runt until the segment before it is acknowledged, and that is the original reason it was turned off.

So I want TCP_CORK for the length of the image. While the socket is corked, the kernel sends only full segments, however small the sends that fill them and whatever acknowledgements arrive. I'll add hold_partial_segments, called just before stream_image. By then the request words have gone out uncorked with Nagle off, and the first reply line has been printed. push_queued becomes: set TCP_NODELAY, then clear TCP_CORK. With Nagle already off, lifting the cork sends what it held at once, and the connection stays in no-delay mode afterwards. Because a cork now decides what is held, individual sends no longer need to say whether more follows. send_piece and the send_flagged helper in the anonymous namespace go away, send_all calls send with just MSG_NOSIGNAL, and send_chunks stops working out "more" from t->sent and t->length.

Edge cases. A stream that ends on a failed send still reaches push_queued, which is already called whatever way the stream ended, so the cork never outlives the image. A one-byte image is a single corked piece, released only by push_queued. A send the kernel accepts only partly is finished by a second call on the same piece, still inside the cork. The request words must stay uncorked so they leave immediately. The target cannot answer until it has every byte, so the cork must be gone by the time the verdict is awaited.

In this test file, the send interposer stops reading flags and instead queries TCP_CORK on the descriptor at each call. It records whether the socket was holding partial segments at that moment. The per-piece test gets a new name that no longer mentions the last piece being treated differently. Its check becomes simply that a call is corked exactly when it carries image bytes (offset at least 0), and uncorked for the request (-1). I'll keep the piece-start count and the nodelay_at_request check as they are. The struct comment and the comments about partial sends need rewording, since a follow-up call no longer "says" anything.

LastImageBytesArePushedOut should pin the end state. At the moment the scripted target has read the whole image, it already expects TCP_NODELAY to be 1. It should also read TCP_CORK and expect 0. That shows the push happened before the verdict is awaited, and that no partial segment is left waiting for a fill that will never come. The comments on both tests move from talking about Nagle joining bytes to talking about the socket holding partial segments back.